Threads we start inherit the nice value of whichever thread created them, not the process's. That bites when a thread has been given raised priority, such as an accept thread: every connection thread it starts also runs raised, which defeats the point of raising just the one. Threads started through StartThread should run at the process's priority no matter what their creator runs at. Where the system refuses the change, they may keep the creator's. The header comment should say so, and a test should cover it.

Today StartThread sets up pthread attributes for the guard size and, if asked, the detached state, then hands entry and param straight to pthread_create. On Linux a new thread takes its creator's nice value, so a thread that raised its own priority passes that raise on to every thread it starts. Nothing in the code resets it.

No pthread attribute covers the nice value, so the reset has to happen inside the new thread, before the caller's entry runs. I'll start threads on a small trampoline and pass it a heap-allocated pair of entry and param. The trampoline copies the pair, frees it, and reads the process's nice value with getpriority on getpid. If its own value, read by gettid, differs, it sets it to the process's, and then calls the real entry. Lowering the value back up may fail with EPERM. In that case I leave the creator's value in place and don't treat it as an error, because the caller's thread should still run. The allocation uses nothrow new and returns ENOMEM if it fails. I must free it on every path where no thread is created: when attr init fails, when setting an attribute fails, and when pthread_create fails. Once a thread exists, the trampoline owns the allocation.

The header comment needs a line saying threads start at the process's priority. The test should have a started thread lower its own nice value by one. If that fails, the test skips, since it needs privilege. Otherwise that thread starts a grandchild, and the test checks that the creator ran at the process's value minus one and the grandchild at the process's value.